Drawing a chart view leans on process-wide state: the cell list, the chart font, the world base map, the pattern tile cache and a static loading view. Because of this, a program cannot hold more than one independent chart setup, and two views drawing on two threads share state that nobody guards. Text is also placed one cell at a time, so labels from neighbouring or overlapping cells, and cell-boundary names, can collide or show through more detailed cells. I want drawing to take everything it needs from an explicit owner, and every cell's text placed together.

Right now `ChartView::draw` takes only a painter and display settings. The overload without a cell list snapshots the global `cellList()`. `drawPass` calls the free `setupChartFont(painter)` and draws `worldBaseMap()` from a static. The `Canvas` it builds holds only the painter and the colour table, so pattern tiles and other drawing caches must live somewhere global. `loadingChartView()` hands out a single static view. Text is split: `drawCellBoundary` writes into `cellNameBoxes`, and each cell's own feature text is probably placed inside `drawCell`, with no knowledge of the other cells.

A `ChartEngine` holds the library, the cell list, the chart font, the world base map and the shared drawing caches (`drawings()`, which includes `patternTiles`). I will give every draw entry point (`draw`, `drawPass`, `drawCells`, `drawChosenCells`) a `ChartEngine&` and take those things from it. I could keep the globals and add locking around them, but that still allows only one chart setup per process and leaves hidden dependencies in every test and benchmark. Passing the engine makes the dependency plain. The static `loadingChartView` goes away. The `Canvas` also gets the engine's drawings and a per-view `scratch`, and the base map gets per-view `baseMapBuffers`. Anything a pass writes then belongs to the view, and the engine's shared parts are either read-only or locked on its side. The header comment has to say that.

For text, I will gather everything into one `TextPlacement` held in `buffers.texts` and clear it at the start of each pass. Each `DrawContext` points at it, and `drawCellBoundary` adds cell names to it along with the cell's order and whether the cell was drawn. After all cells are drawn, `hideCoveredTexts` drops text that lies under the coverage of a more detailed drawn cell, and `texts.placeAndDraw` places the rest against one another and against the soundings. To decide what covers what, each text needs its cell's position in draw order. I compute that as `candidates.size() - 1 - i` in the same reverse loop that draws, and keep a matching `drawnOrder` next to `drawnCells`.

There are edge cases. A cell drawn in several world copies across the 180th meridian uses one order for all of its copies, which is what I want. Boundaries of cells that are not drawn still add their names, marked as not drawn, so `hideCoveredTexts` can treat them differently. `drawnOrder` counts only drawn candidates, but it stores the candidate-order value, not a dense index, so I have to check that `hideCoveredTexts` and `coverageOrder` read it that way. The `recorder` must still see every instruction, including those from the deferred text placement, so it goes to `placeAndDraw`.

Every caller changes with this. The benchmark builds a `ChartEngine` from the library path, registers the chart font through it, loads cells with `engine->loadCell`, and reaches the tile cache through `engine->drawings().patternTiles`. The GUI tests use `engine().cells()`. Any other code that calls `draw`, `drawCells` or builds a `Canvas` by hand needs the engine and the scratch, and I still have to hunt those down.

Tests should cover three things. Two views drawing the same cells of one engine at the same time should match what each draws alone. Text from a less detailed cell under a drawn, more detailed cell's coverage should be hidden. A cell-boundary name should not overlap soundings or another cell's labels. I also want a check that a second engine in the same process draws on its own, with no leftover state from the first.